The permission and container test covers a FAT volume mounted behind a 0700 directory, but it has no read-only ext4 volume. Such a volume has its own restrictive directories and symlinks into /sec, and the test does not check how it behaves. The checks should confirm four things. An unprivileged user cannot open or stat a file beneath the volume's own 0700 directory. The user cannot follow the volume's link to /sec. The user can still open its world-readable file. A container rooted at /cbox reaches the volume at /e4, where its link stays confined and its open file stays readable. The second disk now carries two partitions, and the test should use them.

Today start_c mounts /dev/hdb as vfat on /sec/fat, after unmounting whatever the launch may have put on /mnt. It creates /cbox much later, just before it fills the container root with inner files and escape symlinks. The `behind` checks exercise the FAT volume through /pub/ls, and `in_box` checks the FAT link and the container's own file. The disk image now holds a FAT partition and an ext4 partition, so the mount source becomes /dev/hdb1 for vfat. I add a mount of /dev/hdb2 as ext4 with flags 1, which is probably the read-only flag, onto /cbox/e4.

Putting the ext4 mount under /cbox lets a single volume serve two purposes. From the host it is a plain path, so `behind` can check that an unprivileged opener is refused at d/f, which sits under the volume's 0700 directory. Both open and stat must be refused there. `behind` also checks that lk, which probably points into /sec, is refused, and that open.txt still opens. Inside the container the same volume appears as /e4, so `in_box` checks that /e4/lk does not escape and that /e4/open.txt opens. The expected outcomes come from the `t` helper and the other test files. I still need to confirm there that the ext4 image really contains d, d/f, lk and open.txt with those modes.

Because the mount needs /cbox and /cbox/e4 to exist first, I move the mkdir of /cbox up next to the mount and drop the later one. That later mkdir would fail on an existing directory anyway, and its result is not checked. The ext4 volume is mounted read-only, so the test must not write to it. The later put_file calls into /cbox go to the container root itself, not to /cbox/e4, so they still work. The tests should pin down three things: both mounts succeed, the refusals hold on the ext4 side as they do on the FAT side, and the world-readable file stays reachable from both the host view and the container view.